The relationship diagram should give every record box enough width for its full title and lay the boxes out inside the diagram area, not at random spots. Today the X11 probe only reports how many boxes and links the diagram has. So nobody can see whether a box clips its record's name, and the short test names would hide the problem anyway. The probe should print the diagram's screen area and, for each box, its position, size and the width its title needs. The test data should include a long record name. The probe's setup of the served database and record window should also be shorter.

The probe's main function builds everything by hand. It creates a TServedDatabase, installs the null web server, wraps the recorder in a TTrace, and fills TViewOptions with the transport and program folder. It then constructs the TView, sets LoginFlag, copies the session's server URL and database name, and opens the database with a FitWindow callback. I am moving all of this into a reusable TServedView in the shared probe header. Its members are ordered so that InstallNullWebServer runs before the view is constructed, because the launcher has to exist before the window starts it. The probe then needs only the view reference and a call to Open, and it keeps returning 3 when opening fails.

The diagram change lets GenerateDiagram size each box from its record's name: the canvas text width in the diagram's font, plus 16 for the caption bar's margins. It also lays out against ClientWidth and ClientHeight rather than the outer size. To check that from outside, the probe prints a "diagramarea" line with the diagram's client origin on screen and its client size. It also prints a "dbox" line per item with the panel's screen origin, width, height and the measured width of the item's Caption.

For that measurement I assign the panel's font to its canvas before calling TextWidth, so the figure matches what the caption bar actually draws. Skipping that step could measure in a default font. Items whose Panel() is null are skipped rather than dereferenced. The grandchild record gets a longer name, "Grandchild record of a long name", so at least one title is wide enough that a fixed-width box would clip it. The relationship form now sets the diagram width and height from the model, so some boxes may sit beyond the visible client area. Any check against diagramarea probably has to allow for scrolling.

The script that reads this output should pin two things. Every dbox width should be at least its title width, since the margin is added on top of the text. Boxes should not overlap each other. The box and link counts stay as they are and should still match the three related records.